The report engine opens its own modal preview window, so everything that prepares or writes report pages is also tied to widgets. The engine should only compose and write pages. Opening the "Náhled" preview should be a separate UI-side step, so that non-GUI code and tests can use reports without pulling in windows.

Today the print handler in TSestavy::TB_TiskClick sets the row range and the variables Celkem and OznaceniMeny on Report1, then calls Report1.ShowReport(). That member prepares the pages and opens the modal preview, so the Report class carries a window dependency (its header even forward-declares QWidget). The new header comment says the preview belongs to a free ShowReport in report/ShowReport.h, in velorin_report_ui. The engine keeps PrepareReport, which now takes an optional ComposeProgress, plus ComposeOn and SetPrepared, so the preview can compose on another page setup and hand its pages back when it closes.

I could keep a thin member that forwards to the UI code. That would put the dependency right back in the engine, so every caller has to switch to the free function instead. Here that means including report/ShowReport.h and calling ShowReport(Report1). The other call sites have to change the same way: the QR sheet in THlavni, the screenshot tools and the preview tests. The build target probably has to link the UI library too, which I still need to check.

The preview tests should still show that the preview opens at full size, that a nested call while the report is preparing returns at once, and that a cancelled composition leaves Prepared() empty.